When a DOM load fails, through a parser's LoadFromStreamF or when a reader is created from a stream, callers get only a bare failure code. They cannot tell what was wrong with the XML or where it went wrong. Callers need the line, the column and a readable message from the parser, reachable through an exported C entry point, so they can report malformed documents properly.

Today KxXMLParserImpl::LoadFromStreamF returns nonzero on failure, and the parse error is lost. CreateReaderFromStreamf then deletes the parser and returns TWXML_E_CREATE, so the error goes with it. I am adding a member, GetLoadErrorF, that reports the last load's failure. It returns 0 with the 1-based line and column and the message after a failed load, 30 after a good load or before any load, and 44 when there is no DOM document. The message is converted to the thread code page and cut to the caller's size. Any out pointer may be null. Callers outside C++ need the same thing, so XmlGetLoadErrorF wraps it and returns 44 for null or for an object that did not come from XmlGetParserP. The wrapper probably needs a type check of some kind rather than a plain cast, and that needs a look.

For the interface path, the file and memory reader-creation functions clear a saved load error, and the stream path records it before deleting the parser. That recording code lives in last_error.h and its source, and I still need to write it. The lite reader gets its own XmlLiteGetLastErrorF, and the fake test layer stubs both functions to return 30. Tests should pin down the codes 0, 30 and 44, the 1-based positions, truncation to size, null out pointers, and that a successful load after a failed one resets the result to 30.